A long header crunch has to keep telling the scan that it is still alive, so the inactivity watch does not take a slow burst for a silent server. Today that link is a callback field on the cruncher that the scan connection sets before every burst. It should be a standing connection made once at startup, in line with how the other parts already talk to each other.

Right now Cruncher carries a public std::function, onActivity. In parse_xoverdata, every 16 items it checks whether yieldToEvents actually let events run, and if so it calls onActivity when the callback is set, then CrunchProgress. ScanConnection::burstArrived assigns that lambda again on every burst so it can call markActivity(Conn::Scan). That is mutable wiring hidden inside the scan code, and nothing fires until a burst has arrived. HeaderStore has the same pattern with its scanInProgress and updateViewLabel callbacks. I'm changing both together: HeaderStore becomes a QObject and gets a viewCountChanged signal, and it reads the ScanActivity reference directly.

I'll make Cruncher a QObject with an optional parent and replace the callback with a stillCrunching signal, emitted at the same yield point. AppContext::wire will connect it to markActivity(Conn::Scan), using connections as the context object, and the assignment in burstArrived goes away. With a signal there is no null check to forget, and the wiring sits next to the other connects in wire(). The test harness that builds HeaderParts needs the viewCountChanged-to-UpdateViewLabel connect. Whether it, or any other place that builds a Cruncher, needs the stillCrunching connect as well still needs checking. A test should feed a burst large enough to yield and assert that stillCrunching fires, which keeps the scan's inactivity watch from timing out mid-crunch.